The overview's totals are hard-wired to four units, T, VJ, L and KG. Each new counted unit therefore means edits in the model, the window and the tests. Removing an entry with more decimals than it shows also leaves a residue in the total. I want the counted units defined in one place, with the window showing one totals row per unit. Removing an entry should take off exactly what it added.

Today Overview names its counted units through an enum, and callers ask for a total with totalLabel(Overview::T) and similar. Tprehld builds Label1 to Label4 by hand from that enum. Because the set of units lives in both places, adding one is error-prone. I am replacing the enum with a list of unit descriptions, Overview::totalUnits(). Totals can then be asked for by row index, which suits the window looping over rows, or by unit name, which reads clearly in tests. I am choosing this over extending the enum because only the list lets the window size and place its rows itself. The first four rows keep the names Label1 to Label4, and with four rows they keep the positions 4, 22, 40 and 59. Any further row is named after its unit, because Label5 is already taken by the tour summary.

In this marker-selection test the only change is the lookup. totalLabel(Overview::T) becomes totalLabel("T"), and likewise for VJ and L. The expected texts must stay exactly as they are, including " 0,000 T " after the removal and "0,000 L " for the untouched litre total. That way the test still pins down formatting, not just the new call.